The sprites we write out as PNGs show a dark fringe around shapes when they are scaled, filtered or mipmapped in the engine. The invisible pixels around each shape are stored as transparent black, and texture sampling blends that black into the visible edge. The written images should look exactly as they do now at full size, with alpha unchanged. But the colour hidden under fully transparent pixels near shapes should match the nearby visible colour, so that downscaled or smoothed sprites keep clean edges instead of picking up a dark halo.

Today writePNG converts img.px straight into the RGBA byte rows, clamping each channel and scaling it to 255. Wherever a pixel has zero alpha its RGB is whatever the renderer left there, probably black from a cleared canvas. A bilinear filter or mipmap generator that does not premultiply averages that black into edge texels, which is where the fringe comes from. Alpha itself is fine. Only the colour under transparent pixels is wrong.

I plan to do a dilation pass just before encoding. Pixels with a > 0 count as known. Each pass, every unknown pixel that has at least one known pixel in its 3×3 neighbourhood takes the average RGB of those neighbours and keeps alpha 0. Then it becomes known for the next pass. I collect the new flags in a separate `next` vector and swap at the end of the pass, so the bleed grows one ring per pass rather than streaking along the scan order. Colours written earlier in a pass can still be read as neighbours only if they were known at the start of that pass, which keeps the result symmetric.

Six passes cover the few pixels that filtering and the first mip levels actually touch, without flooding whole images. I would rather do this in writePNG than in the drawing code, because every output goes through it and the rendering stays untouched. Neighbours are bounds-checked at the image edges. An image with no visible pixels just passes through unchanged.

A test should check three things:
- Alpha is bit-identical before and after.
- Visible pixels keep their RGB.
- A transparent pixel next to a red shape comes out red, while one more than six pixels away stays at its original colour.